When a parcelor mount's daemon is killed while something still holds the mount open, `parcelor unmount` fails, and the mount point stays unusable with ENOTCONN. Unmount should be able to clear such a stale mount, so the user can mount there again without manual cleanup.

Today unmountView runs `fusermount3 -u` on the mount point and reports failure if the exit status is non-zero. When the FUSE daemon has died but a process still has files or its working directory inside the mount, the plain unmount reports busy. The mount point then answers every stat with ENOTCONN. The mount command will refuse such stale points and tell the user to run parcelor unmount, so unmount has to be able to clear them.

I keep the normal `-u` attempt first, so a live mount behaves exactly as now. Only if it fails and stat on the mount point fails with ENOTCONN do I retry with `-u -z`. The lazy unmount detaches the mount now, and it goes away once the last user lets go. I don't use `-z` unconditionally, because on a live, busy mount it would hide a real "busy" error from the user. To avoid building the argv twice, I move the fork/exec into a local runFusermount helper that takes the options. If the lazy attempt fails, its error replaces the first one.

A test should check three things. A live, busy mount still fails to unmount. A killed, held-open mount is cleared and its mount point can be stat'ed again. An unmounted directory still fails as before.